The random-action monkey test finds a fault only while that seed happens to be run, so a fault it once found can come back unnoticed. Each run that has exposed a model fault should be replayed on every test run, and the default random run should exercise more steps.

Right now ModelHoldsTogetherThroughRandomUserActions reads a seed from QUORVATEL_MONKEY_SEED, which defaults to 12, and a step count from QUORVATEL_MONKEY_STEPS, which defaults to 300. It records the seed as a property and then calls Play. Seeds that once broke the model are lost once someone stops passing them in, so those faults have no regression coverage. I want a second test that walks a fixed table of seed and step pairs through the same Play. Each run stops at the step where its fault appeared, so a replay costs only that many steps. A SCOPED_TRACE carrying a short fault description tells a failing run apart from the others. Using the existing Play beats writing a separate reproduction per fault, because the runs stay cheap to add. Their step counts only make sense if Play is deterministic for a given seed, and I should probably check that.

I'm also raising the default random run from 300 to 600 steps, so the open-ended search reaches deeper states by default. The fixes for these faults are in other code. This test only pins down that replaying each recorded run to its step no longer breaks the model.